The picture box draws and measures text through the ANSI GDI calls. Text that falls outside the active code page therefore prints as question marks or the wrong glyphs. Its measured width and line height can also disagree with what appears on screen. Other controls in the forms layer are moving to wide-character Win32 calls, and the picture box should match them. Print, text width measurement and line height must handle any text the caller passes, using the conversion that fits the control's font face. That keeps drawn output correct for non-Latin text and keeps layout consistent.

PictureBox still goes through the A entry points today. BorderStyle reads and writes GWL_STYLE with GetWindowLongPtrA and SetWindowLongPtrA. MeasureWidth passes the raw std::string bytes to GetTextExtentPoint32A. LineHeight fills a TEXTMETRICA. Print hands the bytes straight to TextOutA. With the A calls, GDI interprets the bytes in the process code page and not according to the font, so any character the code page lacks is lost. Among the other controls I'm converting, Label and Frame already turn their strings to wide with ToWide(text, Face()). I'll do the same here, so each control converts according to its own face and we don't need a second conversion path.

In MeasureWidth the cache key stays the (font, std::string) pair, so the cache is unchanged and the conversion happens only when an entry is first added. The size passed to GetTextExtentPoint32W must come from the wide string, not text.size(). A multibyte UTF-8 string has more bytes than UTF-16 units, and reusing the byte count would read past the buffer. Print has the same hazard with TextOutW. Surrogate pairs count as two units, which is what GDI expects. LineHeight only switches to TEXTMETRICW. tmHeight should come out the same, but the two structs differ in their character fields, so the A and W variants must not be mixed. The style change in BorderStyle works the same either way, but I'll switch it for consistency with the rest of the layer.

Tests should pin down a few things. Print of a non-ASCII string should produce the expected glyphs rather than '?'. MeasureWidth should equal the GDI extent of the wide string, and a repeated call should still hit the cache. An empty string should give a zero width without crashing. LineHeight should be unchanged for a plain ASCII font.